The log erase task doesn't say how it ended. A headless caller, such as the command-line erase, can only work out failure afterwards by reading the messages the window would have shown. The erase should report its own outcome, just as the parameter commands now do, so callers can judge it directly.

Today LogTasks runs EraseGpsLog on a worker thread. It signals the end through m_eraseExited and the erase timer. Nothing records whether the erase finished, found no tracker, met a busy tracker or was stopped. So RunErase falls back on TrackerFailure, which scans what the UI was told. The parameter commands now return a CommandOutcome, and the CLI turns that into a failure with OutcomeFailure. The erase should match them.

Because the erase runs on its own thread, it can't just return a value. I'll keep a CommandOutcome tagged Command::LogErase as a member, which the worker writes. Callers read it through EraseOutcome only after the completion flag is up, so the two threads never touch it at once. That contract belongs in the comment. The worker body, which is probably elsewhere, still has to fill in the ending and any transaction notes. The outcome should probably be reset at the start of each erase so an earlier run's result doesn't linger. A test should pin the outcome for a missing tracker, a busy tracker, a stop, and a clean erase.